The report benchmark compares peak memory at 1,000 pages against peak memory at 100 pages. Today each run fills its database with only that report's own transfers and recipients, so the 1,000-page database is ten times the size of the 100-page one. The ratio therefore mixes report growth with database growth, and it cannot show whether memory scales with what the report renders. Both reports should instead be drawn from databases holding the same transfers and recipients, with the shorter report's date holding fewer of them. The file's header comment should explain this.

Right now `fillDatabase(db, transfers)` writes twenty header rows for `kDate` and then loops `transfers` times. Each pass adds one data record dated `kDate` and, from the statement it prepares, probably one recipient row too. `run` calls it with `pages * kLinesPerPage`. So the 100-page run works against a database roughly a tenth the size of the 1,000-page run. The memory ratio is meant to show how peak memory grows with report length. At the moment it also picks up whatever grows with table size: page cache, recipient lookups, index structures. The first-page figure is skewed the same way.

My fix is to size the database independently of the report. I'll add a `stored` count to `fillDatabase`. The first `transfers` rows get the report's date, and the remaining rows get an earlier date, `kEarlierDate`. `run` will pass `std::max(pages, kStoredPages) * kLinesPerPage`, where `kStoredPages` is 1,000. That way both default sizes see 38,000 stored transfers, and a run longer than 1,000 pages still stores at least its own lines. The earlier date also needs header rows for all twenty facilities. I'll wrap the header loop in a loop over both dates, so every data record has a header for its date and facility.

I considered another approach: fill the other rows under a different consignor or different facilities on the same date. That would hit the report's query more directly, and it risks the report picking up or grouping them in unexpected ways. A second date is the simplest way to keep the rows out of the report, since the report is already keyed by request date. I still need to confirm that the report and statement queries filter on 振込依頼日 and don't just read every row. If they don't, the shorter report would grow.

Every stored row still adds a recipient, so the recipient master is the same size for both runs, which is the point. Account numbers come from `i` and stay distinct across both dates. The import order is `facility * 10000 + i / kFacilities`. It stays unique within a facility because `i` differs, and with 38,000 rows `i / 20` stays well under 10,000. Only very large page counts would push it past that. When `pages` is 1,000 or more, `stored` equals `transfers`, so no earlier-date data rows exist and the earlier headers sit empty. That should be harmless, but I'll check that an empty header doesn't reach any code path that matters. I also need to check that `<algorithm>` is included for `std::max`. The PostgreSQL path's `ANALYZE` now sees the larger tables, which is what we want.

The header comment needs to say that both reports come from databases of the same transfers and recipients, with the shorter report's date holding fewer of them. I'll also reflow the paragraph, because its second line already runs long.

To check the change, I want to confirm that after filling, the count of data records for `kDate` equals `pages * kLinesPerPage`, and the total equals `max(pages, 1000) * kLinesPerPage`. The 100-page report should still produce exactly 100 pages, with no earlier-date lines showing up. The 1,000-page case should produce the same database as before apart from the extra empty headers.